While a room rests in silence, each rest call still advances both of its stages block by block and moves the tail delay position, so the cost grows with the length of the silence. A room left idle for a long time keeps touching its stage state on every call. Resting should cost almost nothing and stay flat however long the silence lasts. When the room is used again, its output must be exactly what it would have been had it processed the silence normally.

Today FastRoom::rest checks canRest on every call. When the room can rest, it calls restStages, which runs m_head.rest and m_tail.rest and advances m_tailDelayIndex. The silent path in process does the same. RoomStage::rest loops over block boundaries, so a long stretch walks every block in turn, and every call writes to both stages. That is wasted work and memory traffic for a room that is meant to be idle.

I plan to defer the work. The room adds resting frames to an int64_t counter, m_restedFrames, and touches nothing else. A wake() method hands the whole count to the stages and the tail delay index once, then clears it. Every path that reads or changes stage state has to call wake first: change (and so setEnvelope, which probably goes through it), clearTailDelay, and processChunk. Any other entry point that reads the stages, such as a reset or a query, still needs a look. Because every other call wakes the room, one that is already resting can keep resting without checking canRest again.

To make one catch-up cheap, RoomStage::rest should take int64_t and work in closed form. It counts the completed blocks from m_position plus the frames. It sets the previous and pending slots to the last partition reached, flips m_current once for each block (so only the parity matters), and moves m_partition on. It then takes the remainder as the new position and recomputes m_stepsDone. When no block completes, m_stepsTotal stays as it is. Tests should check that one large rest matches many small ones, including an odd number of blocks and a partition wrap. They should also check that a long rest followed by processing, or by a response change, gives the same output as processing zeros.